When a static file's path holds a link the kernel's walk below the document root cannot follow alone, such as a link to an absolute path, the check only judges the file by name. The file is then opened again by name when the answer is written. If a link is replaced in between, the answer can carry a file other than the one judged: one outside the root, or a FIFO. The file that is sent should be exactly the file that passed the check, whichever way the path was resolved. PHP scripts, which run by path, keep working as before.

Right now UsableBelowRoot asks OpenBelowFolder to walk the relative path below the root's handle. When the result is kOpened, the descriptor is measured with RegularFileSize, kept in opened, and later sent as it is. When the result is kUndecided, for example for a link to an absolute path or on a system without that walk, the code falls back to UsableFile and InsideRoot by name and returns true with opened left empty. ResolveFile then moves that empty descriptor into request.resolvedFile. The worker's OpenFileToSend sees that nothing is open and opens resolvedFilePath by name once more, with O_RDONLY | O_CLOEXEC.

That second open is the cause. Between the check and the send, the name can start to lead somewhere else, such as a link renamed over to point outside the root or at a FIFO. The answer is then built from a file nobody judged, and a FIFO opened that way can block. The fix is to have ResolveFile always hand over a descriptor it has judged itself, and to have the worker stop opening anything by name. OpenFileToSend then simply refuses when resolvedFile is not open.

In the undecided case I keep the check by name first. That way nothing outside the root gets opened while the names stay put, such as a device or FIFO reached through a link. Only after that check passes do I open the candidate once, through a new OpenForReading helper, with O_NONBLOCK so a FIFO cannot make it wait. I then judge the descriptor again by the path the kernel records for it, read with PathOfOpenFile from /proc/self/fd. I also thought about skipping the name check and judging only the descriptor, but then a link pointing out of the root would open whatever lies there before anything refuses it. To judge a path that is already resolved, I split the prefix comparison out of InsideRoot into BelowRealRoot, which takes the real file path. InsideRoot becomes a thin wrapper around it. After that, both branches end the same way: RegularFileSize on the descriptor, the size check, and the descriptor kept. I move the size bounds into a shared UsableSize so UsableFile and this path apply the same ones.

Scripts are different, because they are run by their path and never sent from a descriptor. For them an opened file is useless, so UsableBelowRoot takes a Wanted value. With kScript, the undecided branch returns after the check by name. ResolveFile picks the value from the ".php" suffix, and the index.php probe passes kScript explicitly. A kOpened result still goes through the shared size-and-keep step, which is harmless for scripts because the descriptor just goes unused.

There are edge cases to watch. Without /proc, PathOfOpenFile returns an empty string and BelowRealRoot refuses, so a system lacking both the kernel walk and /proc serves no file through that branch. Declining is the right outcome there. A file removed after opening reads back with " (deleted)" appended; if it still lies below the root, it passes the prefix test. A failed open gives a descriptor of -1, which PathOfOpenFile turns into an empty string and a refusal. The echo test context sets resolvedFilePath directly, and now that the worker no longer opens by name it has to open and measure its file itself.

The tests should pin down the following. An absolute link to a FIFO inside the root and one to a FIFO outside are both refused. For links checked and then swapped to a file outside the root or to a FIFO, the answer must still read the original content. That needs to hold both for absolute links, which go through the check by name, and for a relative link, which the walk follows alone.